The calculation run writes its curve to whatever file name the parameters give. If that name stands for a file the run has just read, the curve silently overwrites it and destroys the input. That file can be the abscissa file, also when reached by another path such as SUB/../POINTS.DAT, or quillan.par itself, also by its full path. The run should refuse to write in that case, leave the file untouched and put one line in vostane.pb naming the curve. An abscissa file that the run does not read counts as no input.

Today runCalculation only checks one thing before it calls common::replaceFile on the curve path. It checks that the name is not empty, and afterwards it checks whether the write failed. Nothing compares the curve against the run's inputs. A curve named like quillan.par or like the abscissa file replaces that file with curve bytes. Comparing strings is not enough, because "SUB/../POINTS.DAT" and a full path to quillan.par name the same files through different text. So I resolve both sides with common::pathInFolder and ask std::filesystem::equivalent, passing an error_code so that a missing file just counts as not equal. Equivalent needs both files to exist, and that holds here because the inputs have just been read and the curve only matters if it already exists.

The inputs are kParameterFileName always, plus p.abscissaFileName only when p.readsAbscissaFile() is true. A one-character name like "P" is not read, so a curve named "P" must still be written even if such a file exists. A blank abscissa name with the curve named quillan.par must still be refused. The check goes between the empty-name branch and the write, and sets a new problem, problem::kOverInput, carrying the name. That needs a matching log text, "Pb cannot write over input : " followed by the name, in the problem table. I still need to look at where that table lives and add it there.

The test should cover the same file by the same path and by a roundabout path, quillan.par by a bare name and by its full path, and the unread one-letter abscissa case. For refused cases it checks that curveWritten is false, that the abscissa file and quillan.par are byte-identical afterwards, and that vostane.pb holds exactly that one line ending in CRLF.